The call and WhatsApp actions on a member's profile misread phone numbers written in common ways. Only blanks are stripped, so numbers with dashes, dots or brackets are not recognised as numbers. "00255…" gets a second 255 in front of it, and a nine-digit mobile written without its leading 0 gets no country code. The call action is a bare "tel:" plus the number, so a stray "?" or "#" cuts it short, and it dials local numbers as written. Both actions should read the same number and reach the member with the full +255 form.

Today chatNumber removes only whitespace and then checks the result against an optional "+" followed by digits. If that fails, it hands back the text unchanged. If it passes, a leading 0 becomes 255 and a leading +255 loses its plus. Everything else goes through with its blanks removed. That misses "0712-345-678" and "(0712) 345 678", which fail the pattern. It also gets "00255712…" wrong: it starts with 0, so it becomes "255" followed by "0255712…". A bare "712345678" passes through with no country code at all. The profile's call row has its own separate copy of the blank-stripping and just glues "tel:" in front of the result.

I want one place that turns a written phone into digits and one place that decides whether those digits are Tanzanian. The first strips blanks, dashes, dots and brackets, then checks for "+"-and-digits, and yields nothing if the check fails. The second accepts "+255", "00255", a bare "255", a single leading 0 (but not "00", which is an international prefix for some other country), or nine digits starting with 6 or 7. Anything else it declines. chatNumber keeps its contract: the text as written when it is not a number, the 255 form when it is Tanzanian, and the cleaned digits otherwise. A new callLink uses the same two steps but puts a "+" before the Tanzanian form, so the call works from any network. It builds the link through QUrl with the number set as a decoded path, so "?" and "#" are encoded rather than read as a query or fragment. That is better than keeping string concatenation and hoping the text is clean.

The profile's call row then uses callLink instead of its own stripping, and it no longer needs QRegularExpression. Before that I still need to check whether anything else builds "tel:" links by hand. The WhatsApp path passes digitsOf(phone) to chatLink, so the new separators probably matter more for other callers of chatNumber.

Tests should cover these chatNumber cases: "0712 345 678", "0712-345-678", "(0712) 345.678", "+255712345678", "00255712345678", "712345678", a foreign "+44…", a "00" number that is not 255, and plain text coming back unchanged. For callLink they should cover the "tel:+255…" results, a foreign number staying as its digits, and text containing "?" or "#" coming out percent-encoded.